Node construction checks only that a streaming node has an operator in the right slot. It never checks that the operator actually computes what the node type says. A rolling_mean node can be built holding a rolling maximum and nobody notices. A misfit also surfaces as a bare std::logic_error rather than the library's own failure type. The operator is handed over before the input's lock is taken, so a poisoned input does not fail first.

Construction should refuse an operator of the wrong system type and report every misfit as the library's Failure. The tests should be updated to match.

Today build_operator_node takes a ready-made OperatorStates and calls check_shape up front. That function works out how many inputs the node's family wants and whether it wants a state (streaming1) or a state2 (streaming2). If the count, list_source or slot occupancy is wrong, it throws std::logic_error with "inputs or operator do not fit node type" plus the type's name. Nothing compares the operator's own type against the node tag. That is the gap: a rolling_mean node holding a rolling_max operator passes. Because the states already exist before the input is locked, a poisoned input cannot be the first thing to fail.

I am moving to a factory. Callers pass a const OperatorFactory& defaulting to empty, and the constructor calls it only after locking inputs[list_source]. I am splitting the check in two. check_inputs runs before the lock and checks the input count and list_source. check_operator runs after the factory and checks slot occupancy. It also looks up the operator's type_id: if operator_kind_of knows that id, so it is one of the system's operators, it must match operator_kind_for(kind.tag())->id. Unknown ids such as the test operators still pass, which keeps build_operator_node usable for operators of other types. Both checks go through one refuse helper that throws Failure with the same message text, so std::logic_error and <stdexcept> drop out.

I could keep passing OperatorStates and just add the type check. That would not give the lock-before-operator ordering the header promises. Having the factory default to empty also lets the non-streaming constructors such as unary stop passing an explicit {}.

In this test file, every place that builds an OperatorStates by hand becomes a lambda. recording_states and pair_states in the test-operator header now do the building. The recorded helper captures lookback by reference. That is fine because the factory is invoked synchronously inside build_operator_node. The other test files, like the counter helper, need the same treatment.

The rolling window no longer needs .map(). Lookups become rolling_window.at(...), and the emptiness check becomes rolling_window.empty(); I am assuming the window type exposes those directly now, which still needs a look.

The shape test becomes a table of cases checked with EXPECT_FAILURE(Failure, ...). Each case's message is built from its type's name, and SCOPED_TRACE names the type. The cases are:
- add given one input;
- cumsum with no operator;
- log holding a recorder;
- log with list_source 1 on one input;
- rolling_mean holding the table's rolling_max operator, which is the new mismatch check;
- rolling_cov given two inputs but a streaming1 recorder in the wrong slot.

registered_node_count must stay unchanged, to pin down that a refused construction registers nothing.